A collision mesh can only be given triangles in code, through raw vertex and index arrays. Level geometry already lives in .m3d mesh files, so there should be a way to fill a collision mesh straight from such a file found through the stream manager. It should use the x and y of the positions and the file's indices. A missing or malformed file, a file with no position stream, or triangles that get refused should fail and leave the mesh unchanged.

Today RCollisionMesh has only SetTriangles. It takes 2D vertices and 16-bit indices and checks that the index count is a multiple of three, that indices are in range and that vertices are finite. Loading from a mesh file means reading the file through RStreamMgr (packs and folders), handing the bytes to RM3DData::Read, and finding the STREAM_POSITION stream. I will accept that stream only when its element size is 12, three floats. Then I take x and y of each position and pass them, with the record's indexData, to SetTriangles. Reusing SetTriangles instead of filling m_triangles directly keeps one place for validation and for the "mesh unchanged on failure" promise.

For edge cases: a null name fails early, a missing file leaves bytes null, a failed read fails, and a position stream that is absent or has the wrong size fails. I free the byte buffer right after Read. That assumes the record keeps no pointers into it, which I still need to confirm for positions->data and indexData. The reader probably checks indices and stream length against the vertex count, so I won't check them again here. I will read each position with memcpy because the stream data may not be aligned. I multiply the offset as uint64_t. Tests should cover a valid file giving the right triangle count, a missing file, a file without positions, and a file whose triangles are refused, leaving the existing mesh in place.